Editing the inventory notes through the Notes window cannot be undone. Closing the window with Close, Escape or the close box writes the text straight into the working copy. The Undo menu knows nothing about it, so a mistaken edit can only be repaired by retyping the old text. Every edit to the notes should be an ordinary undoable step, labelled "Edit Notes" in the Undo menu. Closing the window without changing anything should not add an empty step. A text that fails to store should still keep the window open and show the engine's message.

Today NotesWindow holds a store::WorkingCopy. It reads the Notes field of the InventoryArea row with ReadAreaField when it opens, and writes it back with WriteAreaField in storeText(). That path goes around the session and the undo stack, so nothing records what the notes were before. Other edits, such as line changes and site fields, go through InventorySession and are recorded as SessionEdit subclasses. The notes should follow the same route.

I'll build the window on an InventorySession and a QUndoStack instead of the working copy. The session reads and writes the notes as plain strings, with an empty string meaning null, so the window no longer handles store::Value. When the window opens I remember the text it shows in shown_. On close I compare the box against shown_ and return early when nothing changed, so a look at the notes leaves no empty undo step. If the text did change, I call setNotes first and push a NotesEdit only after that succeeds. A write that throws then leaves the stack clean, and the window stays open with the error message as before. I also update shown_ after the push, so a later step's before value is the text last stored. Pushing the command runs its apply(), which writes the same text a second time. That should be harmless, but it needs a look.

The caller that opens the window has to pass the session and the undo stack. The old panel-level notes test builds the window from a working copy, so it goes. Its replacement drives the toolbar action. It edits and closes with Close, checks the Undo label reads "Undo Edit Notes", then edits and closes with Escape, and undoes twice back to the original text.